The leak check in the shell tests wrongly counts the sanitizer's own leak reports as leaks of this program when the build compiles sources with paths relative to the build folder. Then every sanitizer frame looks like ours and the test fails for nothing. Only leaks whose stack passes through this project's own code should count, whatever path style the build uses.

At the moment, leaksOfThisProgram reads the leak report and groups the frames into blocks. A block counts as ours when any frame mentions the executable path from /proc/self/exe or the source root. It gets that root by cutting __FILE__ at "tests/shell/". That works only when __FILE__ is absolute. In an out-of-tree build where __FILE__ is something like "../tests/shell/...", the root comes out as "../". The sanitizer's own symbolised frames also carry "../" paths, so every block matches and unrelated leaks get attributed to us. If "tests/shell/" were missing from __FILE__ altogether, the rfind would also go wrong.

I'll stop deriving a prefix from __FILE__ and recognise our sources by folder names instead: any frame mentioning /game/, /engine/, /platform/ or /tests/. A frame that mentions "libsanitizer" is rejected first, so the runtime's own paths can't match even if they contain one of those folder names. The executable-path match stays as it is. The trade-off is that a third-party path containing one of these folders would count as ours. That seems acceptable here. A test should feed in a block made only of libsanitizer frames with "../" paths and expect no match, and a block with a frame under "../engine/" and expect a match.